Array execution on Firebird/InterBase recompiles its EXECUTE BLOCK statements on every call. An import sends many batches of the same size, and compiling a block costs more than running it. Blocks of a given row count should be compiled once and reused, which would make large imports faster.

Right now ExecuteInBlocks keeps two local unique_ptrs, full and rest. One holds the block sized min(perBlock, rowCount), the other holds the remainder size, and both are discarded when the call returns. The next batch of an import therefore prepares the same statements again. Since preparing costs more than executing, this dominates. I will store the prepared blocks on the FbQuery in a map keyed by row count, so every size is compiled once per query. That also covers more than two sizes across calls, which the full/rest pair could never do.

A cached block has to be rebuilt when its Session no longer matches m_Conn.Session(), because it was prepared on an attachment that has gone away. SqlChanged must clear the map along with m_Prepared, or a new SQL text would run stale blocks. The fallback stays the same: if the first prepare throws EDbError, the statement runs row by row. A test should confirm that repeated same-size batches insert correctly, including after a reconnect and after the SQL changes.